When a channel list is imported, each channel's reference string is built from its source plus the SID, NID, TID and video PID joined by colons. It should instead be the source followed by NID, TID and SID, joined by hyphens and without the video PID. Other code expects that form, so references built today do not match it.

Right now LeseKanaldatei sets sender.referenz to the Quelle field and then appends Sid, Nid, Tid and Vpid, each preceded by a colon. Including the video PID is a problem, since a PID can change while the service identity stays the same. The colon form and the order also differ from what the reference is probably matched against elsewhere. The identity of a DVB service is really the network, transport stream and service IDs, so I will append Nid, Tid, Sid in that order, each after a hyphen. I keep the loop over a field list rather than adding a separate formatter, because the existing loop already expresses this cleanly.

Vpid stays in use for PiconNamenDesKanals and for the check for channels without picture, so dropping it here does not affect those. I still need to look at any code that parses or compares referenz with colons, and at any stored references that would now stop matching. A test should import a sample line and pin the exact string, source-NID-TID-SID, and show that two entries that differ only in video PID get the same reference.